The host daemon is about to stop treating profiles as normal when their stored password hashes are weaker than the ones new profiles get, unless the operator opts in with `--allow-fast-hashes`. The multi-host test's store uses quick hashes to stay fast, so its spawned hosts must keep accepting sign-ons.

MultiHostTest forks and execs zvthostd for each host with `--listen 127.0.0.1:0`, the store, a port file, a call log, `--log-level err` and the TLS certificate and key. The profiles these tests put in the store are probably hashed with cheap parameters so the suite stays quick. HostStore::VerifyPassword now reports through a new `fast` out-parameter whether the stored hash is weaker in memory or passes than crypto_pwhash's interactive limits, or cannot be parsed. The daemon probably refuses or treats such sign-ons differently unless it is told to allow them. Without the opt-in, these hosts would probably fail their sign-ons.

I could rehash the test profiles at interactive strength instead. That would make every sign-on slow and would queue behind the gate that caps concurrent password checks, so I pass the opt-in flag instead. Argument order should not matter, so I put it first. The same flag goes into the SpawnHost helper, the limits test and the server-program test. In-process servers set allow_fast_hashes in ServerOptions. The multi-host scenarios should still connect and sign on exactly as before.